Games often draw at half resolution and stretch the frame 2x across the whole back buffer every frame. Writing out that enlargement is wasted work when the window can scale the half-size picture itself. The screen must still look identical, and any reader of the back buffer must see the real pixels.

Right now `Target()` returns the target graph's image or `st.back`, and `ClipRect()` clips against `FullRect(Target())`. When a whole-screen 2x `DrawStretchGraph` is held back rather than drawn, the back buffer is stale until someone writes it out. Every path that touches back-buffer pixels has to settle it first. So `Target()` calls `SettleBack()` whenever it resolves to `S().back`. Putting this in the single accessor is more reliable than adding checks at each draw call.

Clipping only needs the size, so it must not force a write-out. I split the lookup into an internal `TargetAsIs()` and expose `TargetRect()` for `ClipRect`, `SetDrawScreen` and `SetDrawArea`. `ClsDrawScreen` drops the deferral instead of settling, because the whole buffer gets overwritten anyway. This includes the case of a stale handle, which falls back to the back buffer. A test should check that showing the frame from the half-size source and from the written-out back buffer gives identical pixels.